When a run is held in a pause or between single blocks, the operator may stop the spindle or switch the coolant off in the meantime. Resuming then carries on the held move without the program's spindle and coolant. The resume should instead behave as after a Stop: it should name the spindle and coolant codes and send them to the machine before the held move continues.

Today a paused run resumes straight from the pause. CycleStart refuses only when an emergency stop is held on the panel or RefuseResume says so, and CyclePause simply lifts the hold. A Stop already has the handling I want. Its next Start compares the machine's spindle against the program's with RecordsToReach and ProgramSpindleAtNextBlock, asks about the missing codes, and sends them first. So I add a predicate, HoldChangedSpindle. It is true only when FRunState is csPaused, FMachine exists and is in its run (FMachineInRun, MachineInRunMode), MDI blocks are not the source, and RecordsToReach(FMachineSpindle, ProgramSpindleAtNextBlock()) is non-empty.

When it is true, the pause is turned into a stop. The feed the pause took away goes back to the machine, and CycleStop interrupts and keeps the move. The usual Start path then does the spindle and coolant work. I prefer this to building a second spindle-restore path for pauses. I leave MDI blocks out because the typed blocks are not the program's held run. A test should pause, stop the spindle, and resume. The box should appear and the spindle should start before the move goes on. A pause with the spindle unchanged should still resume without a box.